Downloading several chapters in a row from a source whose chapter pages only list their pictures after the page's own script runs is unreliable. When the next chapter starts, and again when the app quits, the hidden web page for the previous chapter is torn down while the web engine may still have work queued for it. That can crash the app or lose pictures. Downloading two such chapters back to back should simply work: each chapter ends up with all of its pictures on disk. The app should also shut down cleanly afterwards.

Right now `KSHiddenWebPage::dropPage` disconnects the page and deletes it on the spot. `releaseEngine` deletes the profile the same way. That is fine when nothing is in flight. But dropPage can run from inside one of the page's own signals, for example a finished handler that starts the next load. Also, the engine may still have a navigation, a load or a pending `runJavaScript` callback queued for that page. Deleting it synchronously leaves the engine pointing at freed memory. Deleting the profile while any of its pages still exists is worse, because a profile has to outlive its pages.

So I want to retire objects rather than delete them directly. A dropped page gets a Stop action, is remembered in a small retired list as a QPointer, and goes through deleteLater. Its owner pointer becomes a QPointer and is cleared with a detach call. After that, acceptNavigationRequest refuses everything for a page nobody owns any more, so a late navigation cannot reach a dead owner. A released profile is unparented and parked as waiting. Once no retired page still refers to it, it is queued for deleteLater too, and every page's destroyed signal re-checks the waiting profiles. I considered plain deleteLater on both objects. That alone does not order the page before its profile, and the engine is strict about that order, so the bookkeeping is needed.

Quitting is the awkward edge case. `releaseAllPages` runs when no event loop will turn again, so anything left with deleteLater would never go, or would go after the engine is gone. There I have to drain the retired lists by hand: every retired page first, then the profiles, both waiting and queued. The QPointers guard against double deletion of anything the loop already removed.

The other edge cases are a load started from inside the finished handler of the previous load, and a page deleted mid-load with a script still pending. At the unit level, the hidden-page test should chain a second load from the first finished signal and check that it succeeds. It should then create and delete a few busy pages at staggered delays, wait, and confirm that a surviving page still runs scripts.

At the app level I want a walk test that reproduces the real flow. A fixture site has a list page and a book page with two chapters, both pointing at the scripted content page with different query strings. The source's content parser uses a filter, a readiness script and an image expression against the chapterImages variable. The test picks both chapters in the download screen and taps download, which forces the first chapter's page to be let go as the second starts.

For the assertion, file names in the download folder are not something I want to depend on. Instead I read the site's three original pictures and walk the Download folder under `KSFolders::documentsPath()` recursively, counting files whose bytes match exactly. Each picture must reach exactly two copies, one per chapter, within a generous timeout. Quitting at the end of the test then exercises the shutdown path. The new test needs its own server instance, plus includes for QDirIterator and KSFolders.